Setup can run either fully interactive or fully silent with /S, but nothing in between. Administrators want a passive install that shows only the installation page and its progress bars, asks nothing and needs no click, and otherwise behaves like /S. It should be requested with /P, and /CLOSEAPPS should work with it as it does with /S. Both options only make sense for setup.exe, but today uninstall.exe accepts /CLOSEAPPS; it should refuse it. The help text should describe the new mode.

ParseOptions splits the command line into tokens and matches each one in upper case. /S and /? are accepted everywhere. /ALLOWDOWNGRADE and /D= are accepted only when allowTarget is true, meaning setup.exe. /CLOSEAPPS is currently accepted without that check, and the header does not say it belongs to setup. Before tokenizing, an anonymous-namespace routine looks for " /" followed by one of a fixed list of option names. That list matters for an unquoted /D= folder at the end of the line. A name that is missing from the list is probably taken as part of the path, so "/D=C:\My Apps /P" would swallow the /P. The new name therefore has to go into that list as well as into the parser.

I add a passive flag to Options, set from an exact /P match and only when allowTarget is true. I put /CLOSEAPPS behind the same condition so both setup-only options are handled alike, and uninstall.exe no longer accepts it. Since these checks only set flags, the actual behaviour of passive mode still has to be built where setup reads the options: show only the installation page, skip the questions, use the same defaults as /S, and let closeApps act with either mode. That code still needs a look. I also have to decide what happens when /S and /P are both given; probably silent wins. The header comments and OptionsHelp change to "[/S | /P]", add a /P line, and change the /CLOSEAPPS line to "with /S or /P".

The exact comparison means "/PX" is not read as /P. How the pre-scan checks the character after a matched name still needs checking, so that a path segment like " /Program" is not mistaken for the option. Tests should cover several cases. ParseOptions("/P", true) sets passive. With allowTarget false, both /P and /CLOSEAPPS should be refused. An unquoted trailing /D= followed by /P should keep the folder and the flag apart. Finally, the help text should list /P.